Printing a long memo or catalogue with many short lines is slower than it should be. Each source line redoes the same width set-up before it is wrapped, even though the font and indent are the same for the whole text. Printing should get faster while the pages stay exactly as they are now, line for line.

PrintWrapped sets the font, works out the row step, then splits the text at CR LF, CR or LF and hands each piece to PrintLine. Every non-empty line builds a fresh TRowFitter from the canvas and `PageWidth() - indent`. The width is the same for every line of one call, so rebuilding the fitter per line only repeats work. That work probably includes setup or cached measurements that TRowFitter keeps, which would explain why text with many lines prints slowly. I will build the fitter once in PrintWrapped and pass it to PrintLine by reference. The header needs a forward declaration of TRowFitter and the new PrintLine signature. Empty lines still return before the fitter is used.

One thing to check is whether FitRow carries state from one call to the next that could change how the next line breaks. A test should print multi-line text with blank lines, CR LF and lone CR, and lines longer than a row. The rows should match the old output, with each line's first row starting fresh.